The reader-agreement property compares the streaming reader against a small reference reader, and that reference reader is the oracle, so it has to be easy to read and trust. Today its states are split across two enums inside the struct, one continuing the other's numbering, with long names. Its byte reader is a loop that needs a second look, and the trace's logging is spread over more statements than it needs. I want this code shorter and plainer, in step with the tidying of the other property files, while every log it produces and every verdict it reaches stays exactly the same.

The reference reader keeps its states in `state` and `more_state`, and `more_state` starts at `value_wait + 1` only to continue `state`'s numbering. That is awkward to follow. I'll put all eleven states in one enum at namespace scope, next to `event`, with short names: `outside`, `opened`, `closing`, `content`, `in_tag`, `named`, `valuing`, `end_tag`, `pi`, `pi_end`, `decl`. A comment above it will say what the less obvious ones mean. The transitions in `step` keep their order and meaning; only the names change, so the table reads on one line per rule where it can.

The one change in `step` that needs care is `back`. Today it is a lambda, `nesting ? content : outside`, and it is called after `--nesting` when a close tag ends. I'd like it to be a plain value worked out once at the top of `step`. A value worked out there sees nesting before the decrement, so I compare `nesting > (at == closing)`. In the closing case that means nesting above one, which is the same as the decremented nesting above zero. In the `pi_end` and `decl` cases nesting does not move and `at` is not `closing`, so it reduces to nesting above zero as before. Any other caller of `back` would need the same check, but there are only those three.

Where the code tests a character against a few literals, `std::strchr` on a short string is shorter, and I can drop `is_space`. `strchr` also matches the terminating zero, so it is only sound where `c` cannot be zero. In the main loop, `getch` has already returned nonzero. In `step`, every `!c` case returns before the `strchr` tests. Bytes above 127 become negative chars and match none of the ASCII sets, which is right.

`getch` currently starts from `'\r'`, loops while it sees one, and fixes up `pos`, echo and line count afterwards. I'll write it as a loop over the input that skips carriage returns and returns at the first other byte. A nonzero byte is counted as a line if it is a newline, echoed if echo is on, and returned. A zero byte moves `pos` to the end and returns 0, and running off the end also returns 0. Pushed-back bytes still come first. That keeps every path the old version had.

In `trace::note` I can use `std::exchange` on `logged` so the slice of collected text and the update happen in one expression. The log still gets the bracketed collected text, then the pending runs, then the `@` position when echo is on, then the event line, in that order. In `run`, the calls that reset echo and eof can go inside the captured lambda. They run after `xml_parse` either way, just before stdout is restored rather than after, which should not matter since they print nothing. I'll rename `status` to `st` to match the reference side.

This is meant to change no behaviour, so nothing new needs testing. What has to pin it down is the property itself. The stored-input test must still pass on every folder, and the fuzz target must keep finding no disagreement. If I had slipped on `back` or the `strchr` guards, the close-tag and instruction logs would differ on nested input, and the corpus has plenty of that to show it.